Paged listings on some services have no protection against a server that ignores the page number. Such a server answers the same page, or only pieces already listed, and the listing keeps requesting pages without end. Paged listings need to end at the last page, at a failed or empty page, or at a page that adds nothing new. The upcoming POCO album and photo listings need exactly this.

Today the adapter kit has two key trackers. `SeenPieces::IsNew` counts an empty key as new. `PageGuard` tracks `m_newOnPage` and `m_lastPage`. Neither one runs the page loop itself, so each adapter probably writes its own fetch-and-advance loop. For POCO, an overview item's key is the album hash, and an empty hash names no photo list. It must never count as new, so I am adding a small tracker with that rule. It has three parts: `Meet` inserts the key and reports whether the set grew, `StartPage` resets the per-page flag, and `PageBroughtNew` reads the flag back.

The shared walk builds one request with `ListingHeaders` and reuses it for pages 1, 2, 3 and so on. It stops at an empty text. It checks `nextMark` before handing the page over, so the last page is still read and only then ends the walk. The walk also ends when `readPage` returns false or when the page met nothing new. The header needs `<functional>`. Tests against the POCO fake should pin down four things: a repeated page stops the walk, an item without a hash is skipped, a page without the next link is read once and ends the walk, and cancelling from `readPage` stops further requests.